Reading a plain name in a script is slow because every read goes through argument resetting and a full registry search, even for names that were already missed. Name reads should become cheap, and the results must stay the same when things are registered or cleared later.

Today TInterpreterArgs::Clear and ClearObj are out-of-line functions in the source file. Clear resets the count, the flags and the object, and it clears ObjKeeper every time, even when the object and the keeper are already empty. Every name a script reads starts by resetting the args, so this call overhead and the redundant clears add up. I'm moving both into the header as inline members and guarding the clears with IsEmpty checks. That lets the compiler fold them into the lookup path, and an empty Variant or keeper is not touched. The behaviour stays as before: the count is zero, Obj is empty, ObjKind is 0, the three flags are false and the keeper is empty. Values, VarNames and Types are left alone, as the comment already says.

Alongside this, the adapter caches plain-name misses per registry generation. Registering, clearing, handing out SrcVars and toggling ExtFunctionsDisabled each have to invalidate that cache, and OnGet handlers still have to be asked every time. The tests cover exactly those cases. Because of the inlining, the definitions in the .cpp have to go, so no duplicate symbol is left.